Looking for a capture date in a clip's bytes is slow when the clip has no date: the scan then walks the entire search window one byte at a time. I want this no-date case to run much faster. The results must not change: the first plausible "YYYY:MM:DD HH:MM:SS" inside the range still wins, and overlapping near-misses must never hide a real date.

Right now `findCaptureDate` checks every start position `p` with `p + 19 <= to`. At each one it runs a quick test of the five separator bytes, then checks the digit places in `kDigitPlaces`. That quick test is cheap, but it still costs a branch for every byte of a long window, and with no date present the loop never exits early. A real date needs a ':' four bytes after its start. So I can use `memchr` to jump from one colon to the next and treat each colon as the candidate `p = hit - 4`. Then I check the remaining separators and the digits as before.

The bounds need care. Searching starts at `from + 4`, so `p` can never fall below `from`. The search length is `to - 14 - q`, so the last colon accepted sits at `to - 15`, which keeps `p + 19 <= to`. When a candidate fails, I resume at `p + 5`, the byte just after that colon, so overlapping candidates are never skipped. A test should pin down exactly these cases: leading colons lying before `from + 4`, a decoy "2019:" overlapping the real date, a string one byte short of a full date, and `from` placed exactly at the date start and one byte past it.